After File > New, which clears the editor, pictures inserted into the new document appear as grey outlines, the placeholders drawn while the window is being resized. They do not appear as the actual images. They stay that way after repainting. A fresh document should show its pictures like any other document does. Otherwise a user who starts a new file and pastes an image sees only an empty box.

The editor draws objects as grey outlines while size tracking is on, to keep resizing cheap. Outside tracking it renders the real picture. Clearing the document probably puts the editor back into the outline mode, or the first paint of a new view is probably taken as a resize still in progress. As a result, pictures never get their full rendering until something else ends tracking. I still need to look at how Clear, EndSizeTracking and the paint path share that state before I pick where to reset it. The reset belongs where a clear or new view starts. Special-casing the paint of objects would hide the symptom but leave the tracking state wrong.

The test should copy what a user does. End size tracking, call Clear, then paste a single red picture through PasteInsert with the "image/raw" format. Paint once as the first paint of the new view, then paint again and check the result. The check is that a region near the top left (RectC(16, 0, 100, 50)) holds more than 80×40 red pixels, so a grey outline fails it clearly. The image is kept on failure for inspection. CreatePNGObject needs the object kinds header.